Reading a whole file has no upper bound today: any regular file, however large, is loaded into memory, so a caller cannot refuse an oversized picture or script before allocating for it. A file that grows while it is being read is also silently cut at the size it had when opened. Callers should be able to pass an optional byte limit. A file over that limit should be refused with a clear "too large" error, and a growing file should be read to its end. The safe-save path should share the project's common temporary-file handling, including flushing the folder after the rename.

ReadWholeFile opens the path without blocking, refuses anything that is not a regular file, and sizes a vector from fstat's st_size. It then reads until that vector is full or read returns zero. That handles a file that shrinks, since the vector is trimmed to what was read. It never looks past st_size, though, so bytes appended after the fstat are dropped without any sign. It also has no cap: the allocation is whatever st_size says. Callers such as the script reader probably want to reject a huge input up front rather than allocate for it and fail later.

I'll add a maxBytes parameter that defaults to the largest uint64_t, so existing callers keep their behaviour. The first check compares st_size against maxBytes before the vector is allocated, so an oversized file is refused without touching its contents. The error message is "too large: more than N bytes", raised through ThrowPictureError so it names the file like every other failure here. I keep the preallocation from st_size instead of switching to pure chunked reading. The common case stays a single sized allocation, and the early size refusal depends on knowing the size anyway.

For growth, I pull the existing read loop out into ReadInto, which fills a buffer until it is full or the file ends and returns the count. The first call fills the sized vector. If it comes back short, the file shrank, and I return what I have. If it comes back full, I keep reading in 4096-byte chunks until a read returns nothing, appending each chunk. Before each append I check bytes.size() + n against maxBytes, so a file that grows past the limit while being read is still refused. EINTR retries and the "cannot read" error stay exactly as they were. The header comment needs to say that a growing file is read to its end and that a FIFO or device is refused at once.

ReplaceFile currently has its own CreateTemporary. It picks random names with std::random_device, opens them with O_EXCL, and gives up after 100 collisions. It also unlinks the temporary by hand on any failure. I'd rather use the shared TemporaryFile helper. It probably does the same exclusive creation and removes the file itself if the rename never happens, which gets rid of the manual unlink branch. Its renameOver returns an errno-style code, which fits the existing flow: FillAndClose gives an error, renameOver runs only if that is zero, and a non-zero result becomes "cannot save". The header now promises that the folder is flushed after the rename, and I expect renameOver to do that, but I still need to check. With CreateTemporary gone, the random include goes too.

I also need to check whether the script-file reader and the picture loaders should now pass a real limit. Script files in particular are read into memory and split into lines, so a bound there makes sense. That belongs to those callers, not to this function.

Tests should cover several cases. A file larger than maxBytes is refused with the "too large" message. A file exactly at maxBytes is accepted. With the default limit, ordinary files read byte for byte as before. A FIFO is refused at once without blocking. For ReplaceFile, a failed save should leave the existing file untouched and no temporary file beside it, and a successful save should keep the original permissions. The growth path is harder to pin down deterministically. Appending from another thread or process while reading is possible, but a targeted check that the chunked tail is appended and limited correctly is probably more reliable.